The real-time reading parsers on the loggers fill the caller's item array without being told how big it is. Each model assumes its own fixed item count. A caller with a smaller array can have it overrun. The parsers should never write past the array the caller hands over.

Today ParseRTReadings and ParseRT_RawReadings take only the text and an items pointer. Each implementation passes its own fixed limit to rt_text_parsor: kReadingItems in TQ and kRtItems in DQ. DQ's comment on kRtItems even claims the callers' arrays hold 10 items, which is an assumption about callers, not a property of the reply. Nothing stops a caller passing a smaller array, such as the four-item arrays in the TQ tests. I'll add a capacity argument to both virtuals in Logger and document that they store at most capacity items and return how many they stored. I won't hard-code a smaller constant, because the array size belongs to the caller. Each model then limits rt_text_parsor to std::min(capacity, its own limit), so a model's own maximum still applies. DQ's raw variant forwards the capacity it receives.

Every override has to change, including CXQP, TQ_NG and the test StubLogger, and so does every call site. I still need to check non-test callers. In the tests, each call passes its array's real size, 4 or 10. The TQ test should confirm that four raw readings into a four-item array still return 4 with the swapped order intact.